In the compose dialog, a message whose text needs more SMS parts than a long message can number can still be saved or sent. This happens even when the text is under the character limit, for example a text full of emoji. Pressing OK or Send should refuse such a text. The dialog should say how many messages it needs and what the maximum is, and it should stay open so the text can be shortened.

Right now `CKvCreateNewMessage::HandleCommand` goes straight to `GetDialogResults` for `KKvCmdOk` or `KKvIdComposeSend`. Nothing checks the part count. The character limit doesn't catch this case, because surrogate pairs fill a part with 66 code units of its 67, so a text under the limit can still need 259 parts. Above `KSmsMaxParts` the concatenation header can't number the parts. The engine and the CLI get their own guards, but the dialog is where the user can actually fix the text. So I refuse it there, before anything is stored, and return 0 so the dialog stays open. I'm not closing it with an error result.

To match what the engine sends, I count a copy of `WholeText` of the compose text with line feeds removed and carriage returns kept, then run `SmsLengthOf` on that. Counting the raw edit text would overcount the CR/LF pairs. The check applies to both OK and Send, because a stored oversize draft would only fail later. I log the part count and show a message box captioned "Message too long" with the count and the maximum. The test should open an outbox draft of 8542 emoji, tap Send, and expect exactly one box with "The text needs 259 messages; a long message has at most 255…". The dialog should still exist, the outbox and sent counts should be unchanged, and the phone should have sent nothing. After the text is shortened, OK should close the dialog with no second box.